The serial port device reaches up into the scripting layer to count its writes, so the device code depends on the script module. Each COMn: write should still be counted for the scripts' waits, but without the device layer depending on scripting.

Today SerialPort::Write, after the endpoint takes a non-empty write, calls script::CountWrite(number_). That is why this file includes script/script.h. The counter is an array of atomics in the script layer, indexed by port, with 1 to 4 valid and 0 unused. The kWrites wait then reads that array. So the dependency points the wrong way: a device depends on the thing that scripts it. The script header's comment lists the counted writes among what the layer reports for the waits. I move the counter into files, in files/port_writes.h, with files::CountPortWrite(port) to record and files::PortWrites(port) to read. The device and the script code both depend on files, which fits the layering. Pushing a callback down from the script layer would also work, but it adds registration and ordering concerns for no gain.

The counter has to keep the same semantics. Counting runs from the program's start, so it holds writes made before the script begins. It ignores ports outside 1 to 4 and counts only writes with a non-zero count. It also counts when the endpoint takes fewer bytes than asked, because the call happens before the success check.

Other changes: CountWrite goes from the script header and its source, along with their array and atomic includes, and the kWrites case reads files::PortWrites. A test should show that writes on COM1 through COM4 raise the count a kWrites wait sees. It should also show that zero-length writes and out-of-range ports leave every count alone.